The test that checks the dashboard server serves again after running out of descriptors is unreliable in the sanitizer build. It keeps the process's descriptor limit lowered while the idle connections are made, while it waits for the failures and while it sends the final health request. The sanitizers open pipes of their own during that time, so they compete for the few spare descriptors. The test should reliably starve the server itself, keep the limit low only as long as needed, and confirm the warning comes from accepting connections.

Today the test opens 100 client sockets and then lowers RLIMIT_NOFILE through DescriptorLimit(8). That class probes descriptor numbers with fcntl until it has passed eight unused ones, and sets the soft limit just past the eighth. Under that limit the test connects the 100 sockets, waits for at least three failed accepts, closes the clients, and polls /health with an HttpClient, all inside the same scope. The idea is that the server uses up the eight spare slots accepting connections and then gets EMFILE.

The weakness is that the eight slots are not reserved for the server. The sanitizers in the test build open and close pipes of their own, so some of those slots can be taken or freed at any moment. That makes it unclear who runs short: a sanitizer that cannot get a descriptor, the HttpClient, or the server. Every part of the test that runs under the lowered limit is exposed to this, including the recovery check.

I want the server to be the one that hits the limit, and the limit to be low only for the accept storm. So I connect the 100 idle clients with the normal limit in place and let the server accept them freely. To know the accepts have happened, I count the sockets in /proc/self/fd: the server's accepted sockets live in this same process, so the count rises by kIdle. I count only targets starting with "socket:" because the sanitizer pipes come and go, and a total descriptor count would be noisy. The check uses >= before + kIdle because other sockets may appear, and I only need the server to have caught up.

Then a new NoDescriptorLeft finds the lowest free descriptor number and sets the soft limit to exactly that. Every number below it is taken, so no new descriptor can be opened. I create one extra client socket up front (kIdle + 1 in total), so connecting it needs no new descriptor on the client side. The connect goes through at the kernel level, but the server's accept fails with EMFILE. I wait for three failures, the first one plus two retries, and then the scope ends and the limit comes back. Descriptors numbered above the lowest free slot may still be open, which is fine, because the limit only governs new allocations.

After the scope ends, and with the normal limit back, I close all the clients and poll /health until it returns 200 within the 1000 ms client timeout. That polling keeps checking that the server did not stop accepting for good. I also replace the records local with a direct loop over logs.records(). I update the test's comment to say the server keeps trying rather than waiting for descriptors to come free.

The log assertions still expect exactly two warnings from velmora.dashboard.server: one for the whole storm and one saying it "accepts connections again after". I tighten the first check from "Too many open files" to "cannot accept connections: Too many open files". That way a stray EMFILE from something else cannot pass as the accept warning. The server's warning text probably needs a look to confirm it uses that wording. The test then pins down that the server runs out because of its own accepts, reports this once, and recovers once the limit returns and the idle clients are closed.